The typed-key codes that the message pump puts in the keyboard's ring are duplicated as bare integers across the window toolkit. The edit field and the list box each keep their own private constants for Home, Left, Backspace and the like. The edit field also has its own shift check built on raw scan codes 42 and 54. Nothing ties these copies to the shared header, so one could drift from the pump's mapping without anyone noticing. The wanted outcome is a single typed, shared definition of these codes that every consumer uses, with no change to how keys behave.

Today the edit field defines kSelectAll, kHome, kBackspace, kLeft, kRight, kEnd and kInsert as local ints. OnKeyDown takes an int and switches on those values. Anything that is not a control key falls through to a range check: codes below 32 or above 255 are rejected, and the rest go to TypeCharacter. Paste feeds each clipboard byte at or below 127 back through OnKeyDown as an int. Shift state comes from IsShiftHeld, which asks the keyboard whether scan code 42 or 54 is down. The shared header has a typedcode namespace, but it lacks SelectAll, Backspace and the other codes the widgets need, so each widget grew its own copy.

The root issue is that these are plain ints with no single owner. I'm turning the header into an enum class TypedKey backed by uint32_t. It covers every control code the pump and widgets use, plus the printable keys the list box matches on ('+', '*', '-', '/'). Two constexpr helpers go with it: TypedChar wraps a character, and CodeOf unwraps back to the numeric code. The pump, the list box and the edit field all move to the enum. A scoped enum makes the compiler catch mixing a raw int with a key code. Keeping the old namespace and adding the missing entries would leave the untyped signatures, and the local copies would likely survive.

In the edit field, OnKeyDown takes a TypedKey and its cases name enum members. The fallthrough path calls CodeOf and keeps the same 32–255 bounds before handing TypeCharacter an int. Paste keeps skipping bytes above 127 and now passes TypedChar(c). TypedChar goes through unsigned char, so a high byte would not sign-extend, though those bytes are already filtered out. I'm also dropping IsShiftHeld in favour of CKeyboardState::IsShiftDown in Backspace, OnKeyDown and OnMouseDown. I need to check that IsShiftDown covers both shift keys the way the 42/54 check did, or shift-selection will change.

Other callers have to follow. Every override or caller of OnKeyDown, OnTreeKey and OnNavigationKey needs the new signature. Anything that still uses the typedcode namespace needs a look, because kControlTab is now named Tab. Callers that read the ring and compare against ints will need CodeOf or TypedChar. Value 250 is reserved for a dialog's default button; it is above 127, so Paste never produces it. It sits inside 32–255, though, so if an edit field ever receives it, TypeCharacter will get it.

Tests should pin down that every enum value equals its old integer. Ctrl+A should still select all. Home and End should move the caret with and without shift. Backspace should delete one character before the caret. Shift+Insert should return the inverse of editable. Codes 31 and 256 should be rejected while 32 and 255 are typed. Paste should skip bytes above 127. Shift-click should extend the selection, and the list box's '+' and '/' should still expand and collapse.